Files and folders whose names are not valid UTF-8 are invisible to the engine today. A folder unpacked from a Japanese archive often keeps its Shift-JIS bytes on disk. Directory listings skip such entries, a system path that contains one cannot be turned into an engine path, and the engine has no way to name them. Every name the system hands back should get an engine (CP932) form that resolves back to exactly the same bytes on disk. Case-insensitive lookup must not fold Shift-JIS trail bytes into other characters, because that would match the wrong file.

Right now path translation goes through Utf8ToCp932 and Cp932ToUtf8, and both are strict. In ListDirectory, any entry where Utf8ToCp932 fails is silently dropped with `continue`. ToEnginePath returns false as soon as one component fails to convert. Translate uses Cp932ToUtf8 per component, so an engine path can only ever name UTF-8 files. A name made of raw Shift-JIS bytes therefore has no engine spelling at all. The engine can't list it, reach it, or report it.

The fix is to keep bytes that are not UTF-8 as escapes, using U+DC00 + byte, inside the existing user-code escape scheme. Surrogates never appear in valid UTF-8, and bytes below 0x80 are always valid on their own, so every name gets a round-trippable CP932 form. NameToCp932 can't fail, so ToEnginePath and ListDirectory call it unconditionally. Translate switches to Cp932ToName, which has to refuse escapes that would decode into valid UTF-8, because two engine names for one file would break lookup. The one case ToEnginePath still rejects is a path containing a NUL. No system name can hold one, and the header comment should now say false only for that. I'm preferring escapes over guessing Shift-JIS and decoding it. A guess can be lossy (bytes that aren't CP932), and it would not return byte for byte. A separate display-only conversion can do the guessing for humans.

FoldedName has a subtler issue. It folds every byte's ASCII case, but in a Shift-JIS name the trail byte after a lead byte can fall in the ASCII letter range. Folding that byte would turn one character into another and make the case-insensitive fallback match the wrong entry. So when the name is not UTF-8, I step over the trail byte after each IsCp932Lead byte without folding it. UTF-8 names keep the plain per-byte fold, since their continuation bytes are never ASCII.

Tests should pin down several things. NameToCp932 on non-UTF-8 names (Shift-JIS, Latin-1, truncated UTF-8, encoded surrogates, mixed) should round-trip through Cp932ToName byte for byte. Valid UTF-8 should come out the same as Utf8ToCp932. Cp932ToName should reject escapes that form valid UTF-8. ListDirectory should now include such entries, ToEnginePath should reject a NUL, and case folding should be checked against a Shift-JIS name whose trail byte is a letter.